When a cross-file-system move between two accounts' Maildirs is interrupted, the next start can show the message in both folders until something settles it. The mail store should settle every interrupted move, for all accounts, before any mailbox is read, so each message is listed once.

Right now the MailStore constructor reads the accounts file, builds each account with makeAccount and pushes it into m_accounts. Nothing settles interrupted moves at that point. A journalled copy that stops after CopyPublished therefore leaves the message in both source and target, and an account that lists its mailboxes sees it twice. The journal sits in the target's Maildir, and the target may belong to another account. So recovering one account at a time is not enough: an account read first could still see the other half of a move that another account's journal owns.

After all accounts are built, I'll collect every folder from listMaildirFolders for each account's maildir and make one recoverInterruptedMoves call over the whole set. A test forks a child that crashes at CopyPublished and checks that two copies exist. It then configures an account and expects exactly one listed message, in Archive, with no tmp leftovers. That test goes through MailAccount::configure, so the per-account path probably needs a look too.